In the LV2 build, a host that learns parameter values only from the plug-in's output messages knows none of them: not the defaults of a new instance, and not the values of a restored state. It learns a value only after that parameter changes. The plug-in should tell the host every parameter's current value, both when it is made and after each restore, so the host's view matches the plug-in from the start.

Today the message-thread timer LatencyReporter only calls reportLatencyChange. JUCE's LV2 client writes a value to the host, as a patch:Set in its next run, only for a parameter whose change it was told of while it was listening. It starts listening only after the plug-in is constructed, so the defaults never go out. After a restore, alignParametersWithState does call setValueNotifyingHost, but it runs inside setStateInformation. I'm not sure those notifications reach the host as messages, so I won't rely on them. Calling setValueNotifyingHost from the constructor would come too early. I'll add an atomic flag, announcementPending, that is raised in the constructor and at the end of setStateInformation's parameter work, only when wrapperType is wrapperType_LV2, so VST3 is untouched. On its next tick the timer calls announcePendingParameterValues, which clears the flag with exchange and resends every parameter's getValue. Using exchange means a restore that lands during the loop raises the flag again and gets its own pass.

The qx_host tool gets an announce-check command. It should pin down two things. First, a fresh, unprepared instance reports every default within its first blocks. Second, an instance given a non-default saved state reports that state's values.